The check that decides whether a file is a sound main database of this program still reports its verdict as an optional message. Other checks across the program (date validation, the export-destination refusal, message inclusion) answer with the project's uniform outcome type. Make this check answer the same way too, so callers handle every refusal alike and the icon shown is defined.

Today ConfereArquivoBase returns std::optional<QString>: nullopt when the file opens as SQLite, passes the integrity check and has every first-schema table and column of the main base, and otherwise a Portuguese reason. Callers test the optional's truth, as SubstituiBanco does. That reads backwards, since a truthy result means failure. It also leaves the icon unstated, while RecusaDestino and ValidaDataConsorcio now return Desfecho and name theirs. I change the declaration to return Desfecho<> and update its comment. It is done when the file is sound; otherwise it is refused, with the exclamation icon, carrying the same reason texts. The passo callback and its default stay as they are. Inside, a small lambda wraps each existing message in Desfecho<>::recusado so the texts are unchanged. Desfecho's default icon is probably exclamation, but that still needs a look.

Every caller has to flip its test to !foiFeito(), including SubstituiBanco and the usage example at the top of the header. Other callers still need a search. Tests should pin that a sound base comes back done. They should also pin that a non-database, a damaged file, a missing table and a missing column each come back refused with the exact message and icon.